The fit report does not say how much of the remaining error comes from the time step used to integrate the model. Users cannot tell whether a coarse time step is shaping the result. The report should state the time step's share, for example what halving the step does to the error. It should appear both in the report window and in the copied text.

The refinement test already checks the report dialog's notes for starts and runs, and it checks the copied text for points and correlation. Nothing yet asserts that the report says what halving the time step does to the error. The core side probably produces a set of data sentences from the fit statistics, covering a trace that does not rise, trials passed over and the time step's share. The dialog would show them in a new label, lbDataNotes, and the copied text would take the same sentences. So the test should read that label and require the sentence "Halving the time step (to 0.05 s) moves the error". I use QVERIFY2 so a failure prints the actual notes. The copied text must carry the same sentence, which pins both outputs to one source.

I also want a picture of the finished report for review. When ACTINFIT_SCREENSHOTS is set, the test grabs the dialog and saves fit_report.png in that folder. When it is unset nothing is written, so ordinary runs stay clean. The error-chart export test probably uses the same variable.